The hash pipeline tests compute their expected digests by calling OpenSSL's EVP interface directly inside the test file. That duplicates OpenSSL digest logic the project probably already has or wants in one place. The reference digest should come from a single shared OpenSSL-backed helper, and it must still be independent of the program's own hashing engines.

Right now ReferenceDigest maps the algorithm name to an EVP_MD. "MD5" maps to EVP_md5 and "SHA1" to EVP_sha1, and anything else falls through to EVP_sha256. It then calls EVP_Digest into a fixed EVP_MAX_MD_SIZE buffer and hex-encodes the result through QByteArray::toHex. On failure it returns the string "<openssl failed>". The test therefore includes openssl/evp.h itself, and any other test needing reference digests would have to copy this. I'd rather route it through a shared OpenSSL wrapper, OpenSslDigest.h, that takes the program's THashAlgorithm enum and returns lowercase hex as a std::string. That keeps one implementation of the reference path.

The mapping stays the same, with SHA256 as the default branch, so unknown names still behave as before. I cast the std::string bytes to std::uint8_t and pass the size. The sentinel failure string goes away, so I need to check how the helper reports errors and that its hex is lowercase, to match toHex. The header and its build target need adding, and the existing digest comparisons should keep passing unchanged.